Skipping text in the syntax-edit lexer is slow. At every character, SkipText asks the tag tree for a match and builds a string that it never reads. I want the skip loop to do less work per character, with exactly the same matching results.

Today SkipText keeps a local CString strMatch and calls tree.Lookup(p, 1024, strMatch) on each iteration. Lookup appends the matched bytes to strMatch, but the loop only uses the returned byte count to set m_nSkipCounter. That means string growth on every hit, in a loop that runs per character. The tree is gaining Find, which does the same lookup without the copy, and Lookup becomes a thin wrapper around it. So here I drop strMatch and call Find instead. The return value is unchanged, so the skip counter behaves as before.

The larger per-character saving comes from the first-character bitsets that LookupTree now checks. This call site benefits from those without any further change. Edge cases are unchanged: a null p still yields 0, and so does an empty string. A test should pin down that skipping over text that contains tags stops at the same positions as before. It should cover inverted trees, which fall back to one character's bytes when nothing matches. It should also cover case-swapped first letters.